When the audience-placards lifeline is used, the spoken summary is built from English words written into the code. A game in another language still hears "The audience:" and "percent". The phrase and the word after each share should come from the game's language.

Today show_placards works out the four shares and puts each one into its PERCENTUAL_PLACA caption. It also builds a sentence for read_help_results from the literal "The audience:" and " percent." around each answer letter and share. Those literals skip the language tables, so the voice reads English whatever language is set. Screen now has word(Word), which looks up the current language. The words header already has audience_says and percent ids, which sit next to guests_say, and show_guests is switching to that. So I build the opening from word(Word::audience_says) and put word(Word::percent) between each number and its period.

I change only the words. The captions, the spacing, the letters from answer_letter and the 1–51 draw stay as they are. A test with the English table should check that the sentence reads as before, e.g. "The audience: A, 40 percent." for each share, as long as the English rows hold exactly those texts. That still needs a check in words_en.cpp.